Some language keys in the report preview, such as the zoom choices "PrevPageWidth_20" and "PrevWholePage_20", are held as plain C strings instead of being marked as language keys the way other dialogs now mark theirs. Keys that are not marked can slip past whatever checks the key marking gives. The zoom box should look and behave exactly as it does today.

Today kZoomChoices stores each entry's key as a const char*, with nullptr meaning "show a percentage instead". The constructor loop tests the pointer and either passes the key to context_.Text or formats the zoom as a percentage with qRound(choice.zoom * 100). The two page-fit entries are bare literals, so they do not go through LanguageKey. The header dialog is being moved to LanguageKey, so leaving these literals bare would be inconsistent. Wrapping the literals means the field must hold what LanguageKey returns. The header dialog stores those results in a std::string_view array, so the field probably becomes std::string_view too.

With std::string_view there is no null pointer, so a default-constructed (empty) view marks a percentage entry, and the loop tests !choice.key.empty(). That works because a real key is never empty. It does rely on context_.Text accepting a std::string_view, which still needs a check. The zoom values stay -1, 0, 0.5, 0.75, 1.0, 1.5 and 2.0. A test should pin that the combo still lists the two translated texts followed by the percentage entries, each carrying its zoom as item data.